The suite's console output is getting rewrapped so that it fits in 80 columns. Once that happens, the long-run interrupt test will fail. It looks for the marker sentence in the merged outputs and in the comparison report, and those sentences may now break across lines. The test should find them however they are wrapped.

Today the interrupt test in SuiteLongRun counts the marker in merge.txt, m.md, m.html and m.csv. It also searches compare.txt for "the base: " followed by the marker. Both checks are done on the raw file text. When console text wraps at 80 columns, a sentence like "the base: <marker>" can be split, with a newline and indentation in the middle, so the raw search fails even though the content is correct. The shared test helpers will gain a function that joins wrapped lines back into one: each newline and the spaces after it become a single space. I'll apply it to the text being searched and keep the raw text in the failure message, so the output still reads naturally when a check fails.

I apply it to every merged file, not only the console ones. For the Markdown, HTML and CSV files it probably changes nothing that the count depends on, so the expected counts stay the same. One edge case is a marker that itself contains a newline followed by spaces; that is probably not a concern here. The other suite tests need the same treatment, along with a width check, and they are updated alongside this.